Views whose tab strip under the grid holds many tabs, such as a hundred months, are slow to open and clear: emptying and refilling the strip takes seconds, and clearing it sends a stream of current-tab changes. The strip should handle many tabs quickly, with no spurious tab-change notifications.

Today `ts_Zakladki` is a plain `QTabBar` created in `ZbudujUklad` with `tab_Tabela` as parent. Every place that clears it loops `removeTab(0)`. A visible tab bar lays all its tabs out again after each change. Removing the first tab each time also keeps moving the current tab, so `currentChanged` fires repeatedly. With a hundred month tabs that adds up to seconds. I'm adding a shared routine that does the whole clear in one pass. It blocks signals and hides the bar. It makes the first tab current and then removes tabs from the last one down, so no removal moves the current tab. Afterwards it shows the bar again only if it wasn't hidden before. Each clearing site calls this routine instead of its own loop.

Clearing is only half of it, so the bar itself becomes a `TPasekZakladek`, probably a `QTabBar` subclass that handles a large strip more cheaply. It is built in the same spot with the same parent, and the existing `setShape`, `setDrawBase` and object name should still apply to it. Other code that touches `ts_Zakladki` as a `QTabBar` still needs checking to confirm it compiles and behaves the same with the subclass. A test should cover clearing a bar with many tabs. It should check that the count ends at zero, that no `currentChanged` is emitted, and that a bar visible beforehand is visible afterwards while a hidden one stays hidden. Clearing an empty bar or a null pointer should do nothing.